The check in specialSum that looks for infinities and NaNs reads every element of each stretch. It needs to cost less, ideally vectorizing on any instruction set, so that finite data passes through cheaply. Which stretches count as holding a special must stay exactly the same.

Today specialSum walks the data in stretches of kStretch. For each element it masks the bits with kExponentMask, compares the result to kExponentMask, and ORs the outcome into a bool. It skips a stretch when nothing matched. A 64-bit equality compare folded into a bool probably does not vectorize well on every target. That makes the scan cost more than a plain read of the data, and finite data, the usual case, pays that cost on every stretch.

I want to use only additions, ands and ors. Adding kHiddenBit, the lowest exponent bit, to the masked exponent field carries into the sign bit exactly when the field is all ones. I OR those sums into a uint64_t and test kSignMask once per stretch. The mask clears the sign and mantissa first, so negative values and NaN payloads do not matter. The largest finite exponent, one below all ones, reaches only all ones and does not carry. The slow per-element pass for stretches that do hold a special stays as it is.

Tests should put an infinity or NaN of either sign at the first, middle and last position of a stretch, including a short final stretch. They should also check that stretches of maximal finite values, subnormals and zeros give the same result as before.